Several screen and service classes each carry their own copy of the same small helpers. These cover fetching the stored KVTConfig from the default persistence context and looking up a localized string with the key as fallback. Some also repeat the font lookup by name, main-thread dispatch, reachability checks and analytics view tracking. The copies drift and clutter the classes. The menu service should use the shared kit for config lookup and localized menu titles, and its behaviour should stay the same.

Today KVTMenuService has its own storedConfig(). It grabs ST_defaultContext(), returns nullptr if there is none, and otherwise dynamic-casts ST_findFirstInContext(KVTConfig::kEntityName, context) to KVTConfig. The file-local item() helper builds menu titles with languageSelectedStringForKey(titleKey).value_or(titleKey). The countdown controller has an identical anonymous-namespace storedConfig. The config service and news detail code inline the same lookup. Every one of them reinvents the same two operations.

I'm moving the menu service onto the shared screen_kit helpers in shell/kit/stored.h and shell/kit/text.h. loadMenuItems, liveShowTargetClass and signUpTargetClass will call screen_kit::storedConfig(). item() will use screen_kit::localizedText(titleKey). Once that is done, the private KVTMenuService::storedConfig has no caller in this file. I can delete it, but I also have to drop its declaration from the header and check that nothing else calls the member. The string_localization include goes away here because nothing in this file uses it any more.

The semantics have to survive the move. The kit's storedConfig should return null when there is no default context or no config row, so loadMenuItems still returns an empty list. liveShowTargetClass and signUpTargetClass still pass a possibly null config straight into the item builders, which is unchanged. localizedText must fall back to the raw key when no translation exists. A test should pin down two things: no config means empty menu items, and a missing translation yields the key itself as the title.